When SANE loads correctly but no scanner device is attached, listing sources should report an empty list. It should not time out, hang or report an error. Right now that path has no coverage. A machine with no scanner is a normal state and has to behave predictably.

The existing tests cover the test scanner listing and scanning one page, and they cover a missing SANE library where nothing loads. The middle case, where SANE loads fine but reports zero devices, is not pinned down. zubtest::SaneTestBackend appears to take a device count, so constructing it with 0 is probably the simplest way to simulate an empty system without touching the real backend. Whether the backend helper already accepts a count of zero, or needs adjusting to support it, still needs a look.

The test should load the Scanner and spy on sourcesListed. It should call reloadSources() and wait up to 20000 ms for the signal, the same generous bound the other tests use for slow SANE enumeration. It then asserts that the first argument, a QList<ScannerSource>, is empty. This distinguishes "listed nothing" from "never emitted", which a silent failure path could otherwise hide.